The two batch-upgrade benchmarks, one driving the scheduler directly and one driving the upgrade dialog of the main window, each carry their own copy of the same scaffolding. Each writes a generated printer-sim config, launches the simulator and waits for its "ready" line, and each has its own event-loop waiting loop. The copies already differ in small ways, such as printer count, serial prefix and per-printer settings, and any fix has to be made twice. The scaffolding should live in one shared place that both benchmarks use, with each benchmark keeping its own parameters and behaving as it does today.

Today the window benchmark builds a JSON config under the temporary state directory with a "generate" object: a first address from addressOf(1), a count of kPrinters, serial prefix "WBENCH", five serial digits, and a printer object holding restartSeconds and newVersion. It writes that to printers.json and starts PRINTER_SIM with --config and --state-dir, forwarding stderr. It then requires the process to start, produce output within 20000 ms, and print a first line beginning "printer-sim: ready". If any of that fails it reports "printer-sim did not start" and exits with 1. It also defines a local waitFor that spins short QEventLoops on a 20 ms single-shot timer until a predicate holds or a millisecond limit passes. The scheduler benchmark has almost the same code. The differences are kPrinters + 1 printers, the "BENCH" prefix, and only restartSeconds in the printer object.

The duplication is the real problem. Nothing is wrong with the behaviour, but two copies of launch-and-handshake logic will drift. So I am moving both pieces into a shared BatchBench header and namespace. BatchBench::startPrinters takes the QProcess, the state directory path, the first address, the count, the serial prefix and the per-printer QJsonObject. That signature keeps what actually varies between the two callers and fixes what does not: the five digits, the config file name and the ready check. It returns false on failure, so each caller just returns 1. The "printer-sim did not start" message should probably move inside the helper so the diagnostic stays the same. BatchBench::waitFor keeps the same signature and semantics, which makes the call sites a plain rename.

I considered a small fixture class that owns the QProcess and the temp dir. But the callers already hold both, and the scheduler benchmark later reads state.json from stateDir itself. Passing them in keeps ownership and lifetimes where they are now. I also thought about letting the helper take the whole "generate" object. That would keep the JSON shape in each caller, though, and the shape is exactly what should be shared.

Edge cases are few. The QProcess must outlive the helper call, so it stays a local in main, and the helper only configures and starts it. The simulator's stdout line must be consumed inside the helper, just as readLine does today, so that nothing later sees it. The PRINTER_SIM define has to be visible wherever the helper is compiled. Since this is a header, both benchmark targets probably already define it, but that needs a look in the build files. Once the local copies go, the headers they needed, such as QElapsedTimer, QEventLoop and functional, may become unused. writeFile may also be left unused in one or both files and would then need trimming to avoid warnings.

There is no unit test for benchmark plumbing. The check is that both benchmarks still build, still launch the simulator, and reach the same points as before. In the window benchmark that means every printer reaching Upgradable within 60000 ms and the dialog closing within 1800000 ms. In the scheduler benchmark it means all printers coming back. A failed start should still end in exit code 1.